Screen readers get nothing useful from the picture-only items in the main menu bar. Those actions carry only an icon and an empty text, so assistive technology has no name to announce for them. Each picture item should be announced by a meaningful spoken name, and its visible appearance should stay as it is.

In CMainFrame::RebuildMenuBar, each picture item becomes a QAction built with an icon from PicturePath and an empty QString for its text. It gets data, an object name of the form "bitmap<id>", and a tooltip only when ControlTooltip returns something. Because the text is empty, the accessible name that Qt exposes is probably empty too, and the tooltip is optional and not a reliable name. I will set the action's text from PictureButtonName(item.id), which comes from the shared ui/AccessibleNames.h header. CDorvaneView is also being updated to name its button slots from the same header, so the naming lives in one place.

I am setting the text itself rather than hunting for an accessible-name property on the action. The menu bar draws only the icon when an action has one, so the new text should not show up visually. It is still worth checking that on each platform style. A test should check that every picture action has non-empty text that matches PictureButtonName, and that the icon and tooltip behave as they did before.